The data-access configuration can only describe server entities with a plain Password key. Server databases also need the password kept in a separate file rather than inline in the INI, and need a choice of SSL mode. Now that server drivers such as QPSQL actually open instead of failing as unavailable, both settings are needed.

Today an entity's settings carry driver, database, host, port, user, password, decimal separator and accounting, and the INI documentation on BrokerConfig lists exactly those keys. Until now a non-SQLite entity threw driverNotAvailable. Now it goes through ServerSession, so real server connections get opened. For those, an inline password in a per-user INI is awkward, and the server's sslmode has no setting at all. I am adding two strings to EntitySettings: passwordFile, a file whose first line is the password, and sslMode, where empty keeps the driver's default. The loader reads them as PasswordFile and SslMode, and the comment listing the keys gets both names.

I keep them as plain strings, not a parsed enum, so that the driver decides which sslmode values it accepts. The session code that opens a connection still has to read the file and apply the mode. I still have to decide which one wins when both Password and PasswordFile are set, and what happens when the file is missing or empty; probably an error on opening. Tests should check that both keys load in any case and that an empty SslMode stays empty.